When a copy is written, the run keeps only one piece of colour information: the reason a source's colour profile was ignored. It records nothing when colours were converted to sRGB, what they came from, or which rendering intent was used. The report should say, for every written copy, whether colours were left alone, converted or ignored. For a conversion it should give the source and intent. For an ignored profile it should give the reason.

Today colourNoteOf walks the picture's notes and returns the text of the first ColourIgnored note, put through engineReason in the options' language. It skips ColourConverted notes entirely, and CopyResult holds only that one string, colourNote. So a converted JPEG and an untouched sRGB one look the same afterwards. The notes already carry a conversion's from and intent apart from its words, so I want to fold them into a ColourOutcome that CopyResult holds in place of colourNote, and have the report emit it as a "colour" object.

The aggregation needs care. A conversion should win over an ignore: if any ColourConverted note appears, done becomes Converted, taking from and intent from the first such note. The reason comes from the first ColourIgnored note, even when a conversion is also present, because that is how a lesser profile replacing an unusable one gets explained. Ignored is set only if nothing was converted. That way the order of the notes cannot demote a conversion to an ignore. Anything that read colourNote, probably the run log, has to move to colour.reason. Tests should cover these cases: no notes gives None with empty fields; an ignore alone gives Ignored with its translated reason; a conversion alone gives Converted with from and intent; an ignore then a conversion gives Converted and still keeps the reason.